A fitted label given a very long text, such as an error message repeated thousands of times or one endless word, costs far more than the few lines it shows. It should cost roughly what those lines show, cut exactly as if the whole text were laid out. Its size hint should also count every paragraph that fits within the line limit. Labels often hold pasted or fetched text, and a single huge message should not stall the UI.

Today natural_width(text, font) measures the width the text takes on as few lines as its own line breaks allow. It knows nothing of the label's line limit, so a text with many paragraphs or one enormous line is measured as if every line were shown. The label caches the result per text and font only. I want natural_width to take max_lines: the first lines keep their own breaks, and the last line holds the rest of the text with its breaks turned into spaces, matching how fit_lines elides. The default stays effectively unlimited, so existing callers keep today's meaning. I will also cap the result at 8192 px, wider than any screen, so measuring an endless line can stop early rather than walk the whole string. Since the result now depends on the limit, the cache needs the line count as a key next to text and font, or changing the limit on a shown label returns a stale width. The label also needs one place, _drawn_by_qlabel, that answers when QLabel itself paints and selects: a selectable text shown whole on one line. Sizing and painting should both ask it.

The tests should pin down several things. Lines cut from long texts must match a full QTextLayout pass, for word text, narrow letters, one long word, runs of spaces and wide CJK letters, with eliding at either end. Time must scale with the lines shown, not the text length. The size hint must cover every paragraph within the limit.